Reopening the serial link after the device drops out depends on each port implementation separately remembering the rate it last opened at, while the channel already tracks that. The two records can disagree, and every port, fakes included, must carry extra state. Reopen should use the channel's record alone.

Today `FakeSerialPort` overrides `lastBaudIndex()` and keeps `m_LastBaudIndex`, set in `open` to the index normalised through `baudIndexForRate(baudRateForIndex(...))`. The termios port does the same, and the reporting port forwards `lastBaudIndex()` to the port it wraps. The base `SerialPort::reopen` reads that value to close and open again. `SerialChannel::Reopen` then copies it back into `m_OpenIndex`, which the channel already holds. So the same fact lives in two places, and every port has to implement it. I'll have `SerialChannel::Reopen` load `m_OpenIndex`, call `Close()`, and `Open` at that index, returning 0 when the index is negative. That removes `reopen` and `lastBaudIndex` from the port interface, and the fake drops its override and member. The fake's `open` still records `m_BaudIndex`.

Tests that called `port.reopen()` should open at an explicit index instead. The termios test that checked `lastBaudIndex` should instead pin down that an index without a rate, such as 7, opens at 38400. Channel-level tests should check that reopen before any open returns 0. They should also check that reopen after an open uses the same rate. I still need to check exactly what `Open` stores in `m_OpenIndex` for an out-of-range index.